When a file operation's tree delete stops on an entry another process holds, the journal records only the error code and never says which holders were responsible. It should name the holders of the entry where the delete stopped. For 145, those are the holders keeping names in the folder. Code and tests also need a way to ask whether a machine path's deletion is pending.

Today DeleteMachineTree returns a bare int32_t. The list loop in DeleteListed, and after it RunFileOperation, can pass journal.Done an error and nothing else. CopyFileTo and DeleteOneFile are now being changed to keep the whole FileAnswer and hand its holders to the journal. I want the shell delete to do the same. So DeleteMachineTree returns a FileAnswer, and the holders it carries are those of the entry it stops at. For 145 (folder not empty), the useful holders are the ones whose open handles keep the deleted names listed. The tree walker therefore has to gather them per level, not just OR together a namesStay flag. DeleteListed then returns the first failing answer, or the last one when all succeed. Its empty list stays a plain access-denied refusal.

I also add MachineNameIsPending. It resolves the parent, runs fstatat on the leaf without following symlinks, and checks FilesInUse::OfMachine().IsDeletePending. The probable use is tests and the machine view asking whether a name stays in its folder after deletion, as Windows lists pending names but refuses to open them. Tests should pin down that a held file deep in a tree yields 145 together with that file's holders. They should also check that a top folder marked for deletion still answers 0.